When the store is pointed at a database file that belongs to another program, it has no way to say so. Callers get one of the generic database errors at best, and cannot tell "could not open" from "this file is not ours and was left alone". We need a distinct failure result for that case, so the UI and CLI can explain it and never treat the file as the store's own.

The error header defines the database failures as a small run of codes: WX_E_DB_OPEN at 0x82000001, then the SQL exec, query and store-start codes up to 0x82000005. None of them means "the file is someone else's". The store's open path is growing a check that refuses such a file. It probably works from the Wexo application id in the header and the set of table names every schema version has. It closes the connection and reports the refusal through LastError(). That refusal needs its own code. I take the next free value in the database run, 0x82000006, as WX_E_DB_FOREIGN, with a comment saying the file was left as it is. It has the high bit set, so WxFailed treats it as a failure like its neighbours, and it collides with nothing listed here.

I don't reuse WX_E_DB_OPEN. A caller that sees "open failed" may reasonably retry, or offer to recreate the database. For a foreign file, recreating it is exactly what must not happen. While I'm in the header I also fix the alignment of the WX_E_SECRET_NO_ACCOUNT comment and give WxFailed a multi-line body; that is formatting only. Tests should check that WxFailed(WX_E_DB_FOREIGN) is true. They should also check that opening a foreign file returns this code, that LastError() names the file and the reason, and that the file's bytes are unchanged afterwards.